Message and string IDs are scattered as static members on each dialog class, like CPasswordDialog::kTextPinTooShort. This makes the same text hard to find and share across dialogs and the engine. Tests should refer to the shared, class-independent text IDs instead.

In this test file the password window tests check the message IDs the UI records against CPasswordDialog::kTextPinTooShort and CPasswordDialog::kTextPasswordTooShort. These are constants scoped to the dialog class. The same pattern repeats elsewhere: CPinDlg, CGenKeyDlg, CRemoveDlg, CPinPukDlg and the sign dialog each own their text IDs. The message-box title is known as kTitleTextId. Once the text IDs move to one shared namespace-level set, the class-qualified names stop existing, so every test that names them has to follow. The PIN window test shows one snag: CPinDlg's "too short" text cannot be a bare kTextPinTooShort, because the password dialog already uses that name. So it becomes kTextPinCodeTooShort, and the title becomes kTextMessageTitle.

Here I only swap the qualified names for the bare kTextPinTooShort and kTextPasswordTooShort. I keep CPasswordDialog::kResourceId and kEditId because they are control and resource IDs, not texts. The assertions stay the same. The message sequence should still be exactly one ID, and every language should still resolve kTextEntryTooLong to a non-empty string. That last check is what the other password test covers.